The application model is one object that owns everything. Live samples, history, disk usage, selections, settings and all the user actions sit on it, each with its own signals. Every page connects to that single object and calls straight into it, so any page depends on all of the model's state.

The model is being split into focused parts: live state, history, the inspector (which holds disk usage and the disk selection), settings, and actions. The disk page needs to follow that split. It should read and write the disk scan, the disk selection and the language through the parts that now own them. Its behaviour must stay the same.

Right now the disk page talks only to `AppModel`. It connects to `diskUsageChanged`, `diskScanningChanged`, `diskProgressChanged`, `diskCurrentChanged`, `diskScannedAtChanged`, `diskScanDurationChanged`, `selectedDiskIDChanged` and `languageChanged`, all on the model. It reads `diskUsage()`, `diskProgress()` and the other disk values from the model, writes the selection with `setSelectedDiskID` and starts scans with `scanDisk`. Those members are moving off `AppModel`. The disk usage, the scan and the disk selection go to an inspector state object, reached through `model_.inspector()`, and the language signal goes to a settings state reached through `model_.settings()`. The growth and now pages are making the same kind of move to `history()` and `live()`. As things stand, this page will not compile once the model is split.

I am keeping this mechanical. Every disk accessor becomes `model_.inspector().X()`. Every signal connection points at `&model_.inspector()` with `&InspectorState::...`. The language hookup points at `&model_.settings()` with `&SettingsState::languageChanged`. The view keeps its `AppModel&` and does not take the sub-states as separate references. The other pages are doing the same, and keeping the constructor signature means whatever builds the view needs no change. I could cache a reference to the inspector in a member, but repeating the accessor matches the sibling views and keeps the change uniform. The cost is some long lines in `refreshHeader` and `applyUsage`.

For the includes, the header of `InspectorState` and `SettingsState` must be pulled in, since taking the address of a member signal needs the complete type. A forward declaration from `AppModel.h` would not be enough. I am also adding `ModelServices.h`. It is probably needed for the types behind `scanDisk`'s callback or the accessors, but that is worth checking against what the new headers already bring in.

Some places matter for behaviour. The rescan button, the start-scan button and the Return shortcut all call `scanDisk(true)`. The shortcut keeps its guard that the body is empty and the view is visible. `whenShown` still calls `scanDisk(false, selectFromEnvironment)` when `DiskPresenter::scansWhenShown` says so, and it still passes the environment-selection callback. That callback captures a self pointer, and it now sets the selection through the inspector before forcing `pane_->selectionChanged` and `open`. The `TableSelection` getter lambda reads, and its setter lambda and the double-click handler write, the selection through the inspector too. That way the round trip through `selectedDiskIDChanged` into `onSelectedDiskChanged` still arrives on the connection I rewired. If the signal came from a different object than the setter, selection would silently stop updating the pane, so I need the inspector to emit the same signal its setter changes. The `InspectorPane` construction reads the initial selection from the inspector as well.

Outside this file, `AppModel` must expose `inspector()` and `settings()`, and `InspectorState` must declare the disk signals with the same names. The disk-scan machinery is leaving the action file, including the progress struct, the poll interval and the cache window. It presumably ends up inside the inspector state, and I should confirm that `scanDisk`'s optional completion callback keeps its form there. Tests and any other views that connect to the old `AppModel` disk signals will need the same redirection.

Tests should pin the unchanged behaviour through the new objects. Changing disk usage or the scanning flag on the inspector should switch the body between the scanning page, the table and the empty page. Progress and current-path updates should refresh the header and the scanning bar. Selecting a row should set `selectedDiskID` on the inspector and open the detail. Setting the selection on the inspector should reselect the row. A language change on settings should retranslate the view. Pressing Return on the empty page should start a forced scan. Showing the view with no usage should trigger an unforced scan, followed by the environment selection.